On the Windows host, a page loses its pending calls and event listeners whenever any navigation starts in its frame, even one that never replaces the page. A link that ends in a download leaves the same document on screen, yet its calls go unanswered and its events stop arriving. The bridge should drop a frame's calls and listeners only when the frame really shows a different document or is itself gone. It should still never answer into a later document or deliver events meant for an earlier one.

Right now the host keeps a counter per frame in `documents_` and bumps it through `new_document` on every NavigationStarting, for the top view and for each child frame. That also calls `Bridge::document_gone`, which throws away pending calls and listeners for the frame, or for the whole view when it is the top frame. Each `Caller` records the counter value when its message arrives, and `still_there` compares that against `view->document(frame)`. The trouble is that NavigationStarting fires before anyone knows whether a document will replace the current one. A navigation that turns into a download leaves the old page in place. That page is now treated as gone, even though it is still there and still expects its answers.

Every message already carries the sending document's own random mark, `doc`, and the page ignores anything that carries a different mark. So the bridge can learn which document a frame shows from the messages themselves. I'll keep a map `shown_` keyed by view and frame that holds the latest mark seen. When a message arrives with a mark different from the stored one, the frame is showing a new document. At that point I drop every call and listener for that frame whose mark is not the new one, through a shared `forget` helper, and then store the new mark. `still_there` becomes a member function. It checks that the view is alive, that the frame still exists through a new `WebViewHost::has_frame`, and that the caller's mark is the one now shown. Another option would be to keep the counter and bump it only on NavigationCompleted or ContentLoading. That still depends on guessing at navigation events, whereas the mark is the real identity of the document.

The host then no longer needs the NavigationStarting subscriptions, `new_document`, `documents_` or `document()`. Frame destruction remains a real event, so the destroyed handler erases the frame and calls a renamed `frame_gone`. That clears the frame's callers and its `shown_` entry. `detach` also has to erase the view's `shown_` entries, or stale keys would outlive the view. `has_frame` treats `kTopFrame` as always present, so the top document only counts as gone when a new mark shows up.

There is an edge case. A document that replaced the old one but never sends a message leaves the old listeners registered. Events sent to them still carry the old mark, so the new page ignores them, and they get cleared on the first message the new page sends. Also, the top frame no longer takes its child frames with it. Child frames are now cleaned up by their own destroyed notification or by a new mark, so this probably still needs a look in the frame lifetime handling.

In the existing frames-and-listeners test, the message after loading `/next` has to carry a fresh mark `d2`. That is what the real new page would send, and it is what now tells the bridge that the old listener on "later" is gone. The `invoke` helper gains an optional mark argument for this. The test should confirm the emit is answered and that the listener from the earlier document gets no event. A further test worth adding would check that a download navigation keeps the page's pending call answered.